Applying a release's patch to an extracted kprofile can go wrong depending on where the scratch or output folder sits. If that folder lies inside another git checkout, or GIT_DIR and GIT_WORK_TREE are set in the environment, `git apply` can skip the patched files without any warning and still report success. The result is unpatched templates, or a replay that reports nothing while the patch was never applied. A patch that deletes the last file of a family folder also removes that folder. The patch should apply fully wherever the folder lies, and the configs, pods and assets folders should exist afterwards.

Right now extract_kprofile unpacks the tag's kprofile and recreates the configs, pods and assets folders itself, because git does not store empty folders. apply_patch then runs `git apply --unsafe-paths -p1` with the kprofile folder as the working folder and the process's full environment. It checks only the exit status and treats zero as success.

The cause is git's repository discovery. git apply searches upward from its working folder for a repository. When it finds one, the patched paths fall outside the folder as that repository sees it, so it skips them and still exits zero. GIT_DIR and GIT_WORK_TREE in the environment have the same effect directly. I could run git apply with --directory or another path flag, but that keeps the discovery in place. The fix is to stop discovery for this one process. I set GIT_CEILING_DIRECTORIES to the parent of the absolute folder, so the search stops there and the folder itself is not a repository. I also unset GIT_DIR and GIT_WORK_TREE. If fs::absolute fails, the ceiling becomes empty, and I believe git ignores an empty ceiling. That is acceptable rather than failing the whole run.

For this I need run_process to accept environment changes. Each change is a name paired with an optional value, where no value means unset. The spawn code builds the child's environment from environ, drops the names being changed, and appends the ones that have a value. Callers that pass no changes should see no difference in behaviour.

The second problem comes from the patch itself. When a patch deletes the last file in a family folder, git removes the folder. So I move the recreation loop into a shared helper, restore_family_folders, and call it both after extraction and after a successful apply. If the helper fails, the error is reported through the caller's own failure.

Tests should cover three cases: output inside the repository, output inside a work tree named by GIT_DIR and GIT_WORK_TREE, and replay with TMPDIR inside the checkout. In each case the patched content must appear, and in the replay case the temporary folder must be left empty afterwards.